Tests cannot simulate the program quitting and starting again while keeping what it saved: the only restart wipes the data folder and everything else. Test writers need a restart that keeps files. Long runs should also be able to put the temporary data root under $TMPDIR.

Today reset() is the only way back to a starting state in the fake platform. It makes a fresh temporary data root under a fixed /tmp template, sets the clock to its first reading, and clears input and recorded calls. To check that something saved survives a restart, I need a lighter step, newprocess(). It drops the quit request, button and key hits and holds, typed characters and the wheel, and puts the clock back to 1000. It keeps the files, the clipboard, the date and the scripted answers. The clock goes to 1000 rather than 0 because reset() also starts there, since a running clock never reads 0. Calling reset() and copying files back would still lose the clipboard and the scripted answers.

I also want reset() to honour $TMPDIR, so long runs can keep their many small saves on a memory file system. An unset or empty TMPDIR falls back to /tmp, and the header comment on reset() has to say so. A test should save, call newprocess(), run a pass, and see the data load back, with no stale click acting on the new process.